When the console closes its controller library and opens it again while a panel from the first open still holds its connection, the second open has to work cleanly. That holds whether the panel said Hello or never sent anything. Reopening must print nothing to stderr. A new panel must be able to connect and receive the rack. The leftover panel must see its connection closed by the peer. Consoles reload the library during a session, so a stale panel must not break or stall the next open.

The endpoint tests already cover hostile frames and coalescing. No test covers a close followed by a reopen while a panel from the first open still holds its socket. What I worry about is Corvala_CloseControllers_std. It probably tears the listener down but may leave accepted connections, or the thread that serves them, alive. A second OpenLikeTheConsole might then fail to bind the same endpoint, complain on stderr, or never serve the new panel. There are two kinds of leftover. One has attached by sending PanelHello. The other connected and stayed silent, so it may still be sitting in an accept or handshake path. The close has to reach both, and the test is parameterised over exactly those two cases.

I am adding a test rather than relying on an existing one because no existing test exercises either leftover kind through a close and reopen. Before the close, a normal PanelClient confirms the library was really serving by getting a rack. After Corvala_CloseControllers_std, its WaitUntil with a predicate that is never true must return false within 3s.

Across the reopen I capture stderr and expect it to be empty, which rules out bind errors or warnings. A fresh client must then get a rack. Last, ClosedByPeer(old) checks that the old raw connection was actually shut rather than left dangling. If the library does not yet close accepted connections on close, or cannot rebind, the close path is the place to fix that.